orvocore stops in order only on SIGINT. A service manager's SIGTERM, a closed terminal's SIGHUP or a user's SIGQUIT kills it at once, and the ROS node is never unregistered from the master. Each of these signals should stop orvocore just as SIGINT does.

Today main installs on_sigint with sigaction for SIGINT only, then blocks in wait_for_sigint. Any other stop signal gets the default action: the process dies without the orderly shutdown, so threads are not released and the ROS node's services and topics stay registered with the master. The handler itself does not care which signal fired, so I don't need a second handler or a switch on the signal number. I install the same action, with an empty mask and no flags, for SIGINT, SIGTERM, SIGHUP and SIGQUIT in one small loop. orvosim gets the same set of four, so both tools behave alike. I also update the file's header comment and add a note at the call site naming a service manager or a closed terminal as senders of SIGTERM, SIGHUP or SIGQUIT.

The end-to-end test should send SIGTERM, SIGHUP and SIGQUIT in turn to a running orvocore with the bridge up. Each run should exit with status 0 and print "gracefully stopping". It should not report "stopping did not end", and afterwards rosservice list should show nothing under /orvocore/. I still need to check how the frozen-master case's expected exit status and message read now, since the test for it changes alongside this.